The code-alias table that maps usual encoding names such as "utf-8" or "cp932" to their keywords has column padding that does not match what the formatter produces. The formatter should leave this file, and the files around it, unchanged, so real changes are not buried in whitespace churn.

In kCodeAliases, the first column of the two rows ("utf-8" and "iso-2022-jp") carries one space more padding than the formatter's column alignment calls for. The entries and their TextCode values are correct, and CodeOfAlias reads them in the same order, so this is purely layout. I only realign the padding and leave the table's contents and order alone. Behaviour does not change.

The same drift shows up elsewhere, and I fix it in the same pass. The end-to-end test's aliases table mirrors this one and has four extra spaces. A few other spots also need reformatting: the PosixEnv constructor initialiser line, the FakeEnv OpenOutput return, the trailing comments in the message enum, and the inherited-descriptor test cases. None of these needs a new test. The existing test that checks usual code names map to the keywords they stand for should still pass unchanged, and running the formatter over the tree should then report no differences.